The simulator plays a --play input file only once, so any run longer than the file goes silent on the panel's inputs partway through. Users want to be able to have the input file repeat for the whole run, for long soak tests.

Today setInputFile loads the WAV into the input buffer. It is played once from the moment recording starts, and inputPosition tracks how far playback has got. Once the position passes the end, the inputs get nothing. For a run set with --seconds longer than the file, that means the tail of the run has no input at all. I'll add a looping flag, set before activate through a small setLooping setter, and default it to false so current behaviour is unchanged. The block that copies input probably has to wrap inputPosition back to zero when looping is on. A block that straddles the file's end needs care: it should take the end of the file, then continue from the start.

The command-line tool needs a --loop option. It has to go in the usage text and in the list of known options. It also belongs with the options refused under --desk, alongside --play. The tool has to pass the option on to the server before activating it. A test should check that a short file plays continuously across its end with no gap. It should cover a block boundary that does not line up with the file length, and check that without --loop the inputs still fall silent after one pass.